Array attribute values do not survive a write-and-read cycle. A text inside parentheses that holds a comma is split in two. A quoted item loses its text to a placeholder. An empty item in the middle disappears or shifts. Some values cannot be read back at all, and writing them still produces script text: a nested array, a date or object inside an array, NaN or infinity, and a text containing a tab. Writing a structure and reading it again should give the same array values. When that is impossible, the write should fail instead of quietly producing a different value.

Today the reader turns an array's raw text into items with a plain split at every comma, so quotes do not protect anything. In the line reader, the closing-quote state assigns the quoted text to lastValue() and clears the token even when we are inside parentheses. That is why the existing reader test expects F=("q", 3) to come back as "_EMPTY_" and 3. On the writing side, arrayText writes each item through ownText. It accepts nested arrays, dates and objects, which the reader cannot restore. scriptNumber writes any double, NaN and infinity included. hasScriptForm refuses double quotes and line breaks but lets tabs through, and the reader sees a tab as a blank.

I want to fix both directions rather than only hardening the writer. The writer already refuses texts with a double quote or a line break. The reader is the part that loses information for values that are legitimately writable.

So inside parentheses the closing quote should keep the quote characters in the token, leaving the array's raw text intact. Splitting then needs a small pass that tracks whether it is inside double quotes. A piece that is empty after trimming becomes an empty Variant, not a parse of an empty string.

One edge case follows from this: an array holding a single empty item would be written as "()", which reads back as the empty array. The writer has to emit "( )" in that case.

For the unwritable cases I throw the same ErrorConversion that quoted() already uses, with the message-building shared between quoted() and the new checks. Those checks sit in arrayText for nested arrays, dates and objects, and in scriptNumber for non-finite numbers. They apply only when not in display mode, so displayed text keeps working.

A randomized round-trip test should pin this down. It builds arrays of empty items, integers, doubles spanning many exponents, booleans and short texts drawn from awkward characters: commas, quotes-adjacent punctuation, parentheses, umlauts and the euro sign. It writes them via scriptLines, parses them again, and compares item by item. The test should check that text items stay text, because numbers return as doubles and the equality check alone would not catch a text turned into a number.

A second part of the test should assert that every unwritable case throws Error from scriptLines rather than writing anything. That covers a nested array, a date, an object, NaN and a text with a tab. The reader test's expectations for F change accordingly, and cases for an empty middle item and a quoted comma belong there too.